When switching input screens with unsaved changes, the 切替/保存 question saves if the worker presses Escape or the window's close box. Only an explicit 保存 should sync first. Closing the box any other way should switch at once, as 切替 does.

Today changeScreen treats the answer from askYesNo as a bool: anything other than Yes means "save first", so it calls sync with "rw". MessageBoxDialogs returns exec() == Yes. For Escape or the close box, QMessageBox falls back to No, so those exits trigger the save. The comment claiming "any other way of closing" goes straight on is wrong. I could keep the bool and make the Yes button the escape button. But that would hide the difference from every other caller, and a Yes/No box closed without an answer is honestly a third outcome. So askYesNo on Dialogs returns a three-way result: Yes, No or Closed. changeScreen syncs only when the answer is No.

In MessageBoxDialogs I add a hidden Cancel button, set it as the escape button, and read clickedButton(). I also make 切替 the default button. ConsoleDialogs returns No, matching its old false. The fake port needs a queue of three-way answers. Tests should cover Yes, No, Escape and the close box, check that only two buttons are visible, and check the default caption.